When the main window hands its cart and status panels to the Animate server, calling winId() on them makes Qt turn every sibling and ancestor into its own native window. That slows the window's first showing. Also, the server object is released late in teardown. Only the two panels should get native windows, and the server should be let go while its windows still sit in our panels.

In FormCreate I create the Animator and pass pnlCart->winId() and pnlStatus->winId() to SetAnimateParent and SetStatusParent. By default, asking a child widget for a window id makes Qt give native windows to its ancestors and siblings too, so most of the main window ends up native. Only the two panels need real window ids for the server to embed into. I set Qt::AA_DontCreateNativeWidgetSiblings on the application and Qt::WA_DontCreateNativeAncestors on each panel, both before the winId() calls, because a later setting would come too late. I keep this inside the try block, since it only matters once the Animator exists. Per-widget attributes alone would not stop the siblings from going native.

In FormDestroy the Animator is currently held until some later point. I reset it right after Destroying is set, ahead of hide() and the banner work, so the server drops its embedded windows while our panels still exist. Otherwise its windows could lose their parent while the server still holds them. A test on a private X server should check that the server's windows appear as mapped children of each panel, with the right geometry. Ideally it should also check that no other widget gets a native window.